Overwriting large files is slow: blocks go out one system call at a time, the progress bar advances and the window is pumped after every single block, and a run's end or an error can leave the display behind. Wanted: fast overwriting, a responsive window and a progress display that is current when the run stops.

Today RunView offers Step(Bar) that advances a bar by exactly one, and Pump, which handles pending messages. The shredder writes one block per call, then pumps and steps once per block. I am moving the writing to runs of many blocks per call, so the file bar has to advance by the number of blocks a run covers. A loop of single steps would be clumsy, and a SetPosition computation would duplicate the caller's counting. So Step gains a count that defaults to 1, and the Overall bar's single-step callers stay as they are.

Redrawing every bar at the pace of the writes is wasteful, so I let Pump show changes at the display's pace, and I note that in its comment. That means a run ending by an error could leave the screen stale. So the interface needs a way to show all pending changes at once, and the shredder's catch handler calls it before showing the report. Every RunView implementation, including any test views, has to implement ShowAllNow and take the step count. A test should check that a run of count blocks advances the file bar by count, with a short last run capped at the remaining blocks, and that the error path flushes the display before the report.